When an operator edits a receiver's value in the config tree while that same receiver is shown in the side panel, the panel keeps its old values. Pressing the panel's store button then writes the stale value back and silently undoes the edit. The panel should reflect tree edits for the receiver it is displaying.

Right now TreeSetEdited corrects the edited text against the parent caption and stores it in node->Text. Only when the caption is kCountText does it do more, resizing the tree via SetTreeRecieverCount. Any other edit changes the tree alone. If the panel is showing the receiver that owns the edited node, its fields still hold the previous values, and its store button copies them back over the new tree value.

My plan is to keep the count branch as it is and return right after it. For every other edit I'll find the owning receiver with NodeReciever. If that number is non-zero and matches the first word of Panel.SButRecieverCaption, I'll call ShowReciever(n) to reload the panel. I only refresh when the panel shows that receiver, so an edit elsewhere does not switch what the operator is looking at. I take 0 to mean the node is not under a receiver, but I still need to check that in NodeReciever. Reading the receiver number from the button caption is fragile, so the caption format also needs a look.

A test should edit a field of the displayed receiver, then press store, and confirm the edit survives. A second case should edit another receiver and confirm the panel does not change.